Today a reviewed scene file is read twice: once to check it and again to compute its SHA-256. That doubles the I/O on large scenes. It also means the reported checksum can belong to a different file if the file changes between the two reads. The checksum should come from the same bytes that were checked, in a single read.

Right now the SHA-256 hashing lives in a class `Hash`, private to the hashing source file. It is built on CryptoAPI on Windows and on EVP elsewhere. Only `sha256File` can reach it, and that function opens the path again and hashes it in blocks of `kBlock`. `Review::scene` calls it after `checkScene` finishes, skipping standard input and files that never produced timing. To hash while the checker reads, callers need an incremental hasher they can feed piece by piece. So in this header I declare a public `Sha256` with `update(string_view)` and `finish()`. The platform state stays behind a pimpl `State`, which keeps Windows and OpenSSL headers out of the header. I also make it non-copyable, matching `Hash`.

A failed update should not need handling at every call site. `ok_` latches the first failure, and `finish()` then returns an empty string, which matches the empty result `sha256File` already returns on failure. Elsewhere, `Input` and `Reader` need a byte watcher and a `readWhole` flag. `checkScene` also needs an `onBytes` parameter. If the reader stopped early, the review still falls back to `sha256File`. A test should confirm that feeding bytes in pieces gives the same digest as `sha256File`, and that a partial read gets its checksum from the fallback.